Under some system locales the program cannot write or read its own numbers. For example, Arabic and Persian decimal marks and the French grouping space do not fit in one ASCII byte. Every locale should give separators that format and parse back correctly, and this should be testable without a running application.

Today main builds the NumberLocale inline from QLocale::system(). It takes toLatin1 of a one-character decimal point, which gives 0 for the Arabic mark U+066B, so core texts get a null separator. The grouping mark goes through the same conversion. A no-break space becomes the byte 0xA0, which core's one-byte-per-separator texts probably cannot carry, and nothing stops the group from matching the point. The logic is also buried in main, so no test can reach it.

I will move this into a free function declared next to ParseProgramOptions, which already needs no application object. It will accept only printable ASCII marks. If the point is neither '.' nor ',', the whole locale falls back to NumberLocale::Point(). A missing or clashing group becomes a plain space. main then just calls it. The test should use QLocale values built from Qt's own data (C, German, French, Arabic, Persian) and check the separators. It should also check that FormatEngNumber of 1.5 parses back and that DecimalCommaOf agrees.